The CML document tests are long and repetitive. Every file restates the same block of standard and gtest includes that the shared test support header probably already brings in. Checks on closely related values are spread over many near-identical assertion lines, for example each null-node getter or each section name on its own line. This makes the tests tedious to read and easy to let drift. I want the schema, AVP-section and group-settings tests to be shorter and easier to scan. Every current check should stay, and nothing they exercise should change.

The schema and AVP tests start with gtest, memory, sstream, string and the namespaces header, then the CML headers and the test support header. Two of the sibling test files have the same preamble. The support header is probably the single place for these shared includes, so I want to drop the duplicated block here and keep only the CML headers and the support header. I still need to confirm that the support header really provides gtest, the smart pointers, string streams and the namespace constants such as kNsAvpSections and kNsPolicyCommon. Otherwise this file stops compiling.

The rest is folding related assertions together. In the round-trip test I want one guarded check on both the request count and the response count. That matters because the test already indexes GetResponses()[0] and [1] without ever asserting how many responses came back. The three dynamic_cast checks can become one condition. The schema-info Deserialize check can assert "root not set and cpe-editable set" in one expectation. For the AVP read-back, a single ASSERT_TRUE can cover the count and the non-null FindSection results, followed by one comparison of the joined names. This also keeps the null guard ahead of each dereference. The parameter-order check and the group-settings tag-name and namespace checks can compare concatenated strings in the same way.

Folding checks costs diagnostics: a combined ASSERT_TRUE reports only "false", not which part failed. I accept that for these cheap sanity checks, but I keep separate assertions wherever the value carries meaning. Operation text, messages and error codes from Failure stay as individual EXPECT_EQs, and I mark those exceptions const. Concatenation has a subtle edge: "x" plus "a" and "xa" plus "" compare the same. The names involved are single fixed letters, so this cannot hide a real regression here.

For repeated failure probes I want loops instead of copies. On the null CSchemaNode, GetNamespace and GetVersion can be walked through member-function pointers in a braced list. That only deduces if the two methods share one signature, so the compiler will tell me quickly if they do not. For the empty CGroupSettingsChildNode, the four getters do not all return one type, so member pointers will not work. An array of std::function<void()> wrapping each call does, and that is why <functional> must now be included explicitly. Failure has to accept a const std::function as a callable, which it should if it is a template or takes std::function. The copy check on CSchemaNode can construct a temporary inline rather than a named copy, and it still goes through the copy constructor.

Small reorderings are harmless: declaring found and missing together, or checking the operation before the error code. Each check reads state that already exists.

The other test files get the same treatment: the include block dropped, repeated setup moved into small local helpers, and parse cases looped. I keep this file consistent with them. Success is that the suite builds and passes with the same coverage as before, plus the new response-count guard. Every error code, operation string and message that was pinned before is still pinned. The exact serialized text of the group-settings clone after its document is gone is left untouched.